The host framework tests carry a case for the optional class registry: presence, entry lookup and running an entry. It no longer earns its place in this suite. Along with tidying of other test suites, I want this file to cover only the components and installation identifier behaviour, keeping the suite focused and free of a dependency it otherwise does not need.

Today the suite has a test, OptionalClassesAnswerPresenceAndTheirEntry, that uses host::DEDClassRegistry. It registers "TestOptional" with no entry and "TestWithEntry" with an entry that bumps a counter. It expects entryForClass to give nothing for the first, runs the second's entry once, unregisters both, and checks that isClassPresent is false afterwards. That is the only thing in the file that needs the DEDClassRegistry header. The other tests exercise DEDComponent registration order and the installation identifier. So I am dropping that test and its include together, and leaving the component and installation tests as they are.

Before I do, I need to confirm that nothing else in this file reaches the registry, or the build breaks once the include goes. I also need to check whether the registry's presence and entry behaviour is still pinned down somewhere else. If the registry stays in use and nothing else tests it, that coverage should live in a test of its own rather than vanish quietly. This goes with similar trimming in other suites, such as folding the calculator's input-error case into its refusal table. Afterwards the remaining host tests must still build and pass unchanged.